When a break starts, the break screen can take seconds to draw its first frame where rendering is slow, for example with software OpenGL. Until then the compositor shows the desktop, so the lock fails to cover it. The screen should show black immediately and then fade in. Fading must also work on Wayland.

Right now, when it fades, buildWindows sets each overlay window's opacity to 0 and animates it up to 1 with a QPropertyAnimation. release() fades the window's opacity down the same way. That has two problems. Wayland compositors ignore window opacity, so the fade does nothing there. Worse, until the window has swapped its first frame the compositor keeps showing the desktop, and with a heavy QML scene on software GL that first frame can be seconds late. So I want the fade inside the scene. OverlayWindow hides its root item so the first frame is only the black clear colour. On the first frameSwapped, through a queued, one-shot connection, it shows the item and animates the item's opacity. The fade-out animates the same item and calls a completion callback.

There are edge cases. A null rootObject, which probably happens when the QML failed to load, must not crash. A zero duration, used under reduced motion, should set opacity directly and still call done so the window gets closed. The controller keeps calling coverFirst with 0 when it isn't fading, so the content still waits for the black frame. A test should pin down that the content is invisible before the first swap and visible after it, and that fadeOut with 0 seconds invokes done synchronously.